The chip dialogs each carry their own private copy of the same helper that turns a UTF-8 string_view into a QString. New dialogs are coming that need it as well. I want one shared definition so the dialogs stop duplicating it and new ones can reuse it.

This file and the info dialog each define an anonymous-namespace text_of that calls QString::fromUtf8 with the view's data and its size cast to qsizetype. Both also include app/models/captions.h. The read-ID and pins dialogs now being built will probably need the same conversion, which would mean a third and fourth copy. I'll move text_of into a small header under ui/chip_dialogs, dialog_text.h, and include it in place of captions.h. I'm assuming that header re-exports the captions it needs, or includes captions.h itself. That way each dialog gets the text helpers from one include, and I don't have to add a second include next to captions.h everywhere.

In the info dialog, the anonymous namespace then holds nothing and goes away. I still need to check that callers of text_of resolve to the shared one inside vnt::ui, and that nothing still depends on captions.h coming in directly. list_of stays local here. The existing dialog tests should keep passing unchanged, and the new dialog tests will use the shared helper.